The soak harness for the NorvaltDrv service only injects line-level faults: silence, garbage, a moved controller, a dropped port, a stray start and a restart. Faults that come from the machine itself are never exercised. These are the wall clock being stepped back, the board-bus adapter being unplugged and coming back (or enumerating only after the service has started), stray signals such as SIGHUP, SIGUSR1/2 and SIGPIPE, and a line silent long enough that its posts get removed. Those faults should be part of the schedule and checked, even in a short run.

Today Schedule shuffles six kinds per round, starting at 20 s, with gaps of 15 plus up to 14 seconds after each fault and 20 more after a restart. A three-minute run therefore sees only a few faults. In Simulators the board bus on COM5 is a fixed pty opened once, so its device always exists before the service starts. AgeS compares a stamp against the harness's own NowLocal, so a clock moved inside the service would look like a stale State.

For the clock, I don't want to touch the machine's time. I'll run the service under libfaketime when the library exists. Spawn gains an env list that is set in the child. FAKETIME_TIMESTAMP_FILE points at a file I can rewrite, and FAKETIME_DONT_FAKE_MONOTONIC stays on so only the wall clock moves. ASAN needs verify_asan_link_order=0 because the preload comes before its runtime. Any existing ASAN_OPTIONS get that appended rather than replaced. AgeS becomes a member that adds wall_offset_s_. The cache duration is 1 s, so stamps straddling a step can look off for a moment. I'll suppress the "State old though its controller answers" check for a short grace after each step. Without the library, ClockStep is dropped from the schedule and a line says so.

For the adapter, COM5 in the registry points to a symlink under root_/dev that does not exist at first. It appears 5 s after the first StartService. Unplugging removes the link and closes both pty ends, which is the hang-up a pulled adapter gives. Plugging opens a fresh pty and re-adds boards 2 and 3. Tick then reports how long it took until a frame was served, and fails once kLateS passes without one. Tick must now tolerate boards_ being null, since it used to dereference it unconditionally.

For signals, I send each signal with a pause and check with WaitExit. If the service died, I record the failure and restart it with its clients so the run continues. LongSilence reuses the silence path. Length is 40 s or more, past the 30 s removal, on line 0 or 1 only. The conditions that set silent and record gone_since_ change from "is Silence" to "is not Garbage", so both silence kinds count. To see whether removed posts return, I also read Post1.TotalV and Post35.TotalV. How the removal shows in those items still needs a look in the check code.

For scheduling, the first round holds only the four machine kinds with gaps of 12 plus up to 7 seconds, so short runs include them. Later rounds shuffle all kinds. ClockStep goes back 3600 or 120 s for 20 s or more and then returns to +0. I considered simply adding the new kinds to the shuffle, but then a short run would rarely reach them.

Tests should show several things. A backward step triggers no false stale-State failures beyond the grace. COM5 is served within kLateS after each appearance, including the first late enumeration. None of the four signals ends the service. Posts on a long-silent line recover within kSettleS after the line returns. kStaleS drops to 10 and now means a value at 192 after the device left, so its checks should also be looked at.